The merge command checks that base, ours and theirs are images of one size before merging, but that check lives only in the command, not in the merge itself, so other paths that merge images may skip it. Size mismatches should be refused by the merge itself, with the same "merge refused" message and exit code as today.

Today Merge reads base, ours (via ReadRomForChange) and theirs, then asks MergeRefusal about the three sizes. If that returns a message, Merge hands it to Refuse, which prints "quelbrook: merge refused: " plus the text and returns kExitRefused. Any EditorError thrown while reading or merging goes through the same helper. So the size rule is enforced by this command rather than by MergeImages. I want MergeImages, or something it calls, to throw an EditorError carrying MergeRefusal's text when the sizes differ. Then the command needs no check of its own, and any other caller probably gets the same refusal; those callers still need a look.

Once the pre-check goes, Refuse has one caller left, so I fold its two lines into the catch block. I add a comment noting that size mismatches now arrive there too. The message prefix and kExitRefused stay the same, so users see no difference. The throw happens inside MergeImages, before ReplaceFile runs, so a refused merge still leaves the ours file untouched. A test should run the command on inputs of different sizes. It should check for exit code 2, the same stderr text as before, and an unchanged ours file.